Packet decoding spends too much time on locking. The decoders already run with the station manager's lock held, yet every station lookup and every "heard now" time read takes the recursive mutex again. Several of these happen per packet. That overhead should go away without changing what gets decoded.

Right now decodePacket takes m_lock with a QMutexLocker and then calls FindByCall and heardTimeNow. Each of those locks the same QRecursiveMutex again. The decoders do the same: senderRecord, decodeGprsTracker, decodeStatus, decodeObject and nowLocal all go through FindByCall, FindObject or heardTimeNow, and Create stamps its times through heardTimeNow. With the lookup cache in m_lastFind, the re-lock likely costs more than the lookup it guards. I'll split each public call into a locking wrapper and a "held" variant that assumes the lock is already taken. Outside callers keep the locking names, and the decoders switch to the held ones. I'm keeping the recursive mutex rather than dropping it, because callers outside the decode path still need the locking versions.

heardTimeNow also builds a QDateTime on every call even though the local time is only recomputed once a second. So I'll have the clock give plain milliseconds, and build the QDateTime only when the second changes. A default nowUtcMSecs on Clock keeps test clocks working, and SystemClock overrides it. The floor division for negative milliseconds has to stay. A test should pin that the held and locking lookups return the same record. It should also check that the milliseconds and the once-a-second local time are unchanged with a fake clock, including across a second boundary.